Adding files to the job list today accepts only files with both picture and sound. A silent clip is refused with an error, and a plain song (an mp3, say) cannot be added at all. Yet the Music category converts sound-only files, and silent clips are perfectly convertible video. Both kinds should be accepted as jobs. The job's information line should say "Audio only" for a song and "No sound" for a silent clip. Since a song has no picture, the preview panel and the job's thumbnail should show a neutral card with a note sign and the file's name.

RefreshJobInfo builds InfoText from the width, height and duration alone, so every job reads as "Video Size:WxH Video Length:…". ShowPreviewAt hands Panel1 to the graph as its display window, fits a video rect to the job's dimensions and resizes the video window there. GrabThumbnail snapshots a bitmap through the graph into a temporary picture. For a song there is no video stream. The rect would be computed from zero dimensions, the panel would stay blank, and the snapshot has nothing to capture. So once the add path stops refusing these files, the preview and thumbnail code need a sound-only branch.

I'll record HasVideo and HasAudio on FileInfo. InfoText then comes from a MakeInfoText overload that takes the whole job and adds the "Audio only" or "No sound" wording. For the preview, ShowAudioCard lazily creates a QLabel child of Panel1 named "AudioCard". It covers the panel's rect, shows a pixmap from AudioCardPicture and raises itself above the video surface. For a job with video, or for no job, it hides the label. I keep it a child widget rather than painting into the graph's window, because the graph owns that surface. ShowPreviewAt passes the current job only when its SourceFile matches the path being previewed. That way a stale job never puts a card over another file.

GrabThumbnail for a sound-only job skips the snapshot and renders the card at 160 by 120. It copies that image row by row into a JobThumbnail with a stride of width times 4. This assumes a 32-bit image, so AudioCardPicture has to return a four-byte-per-pixel format. The thumbnail still requires IsGraphCreated, as before. The return value is true, so callers treat the card as a successful grab.

Elsewhere, btnAddClick has to probe video and audio separately instead of refusing. Tests with a generated song.mp3 and the silent mute.avi should pin down three jobs and a single error message for the garbage file. They should check that the mute InfoText ends in " No sound", that the song reads "Audio only Length:00:00:04" with a thumbnail 160 wide, and that the preview path is the song with the "AudioCard" label present on Panel1.